Several headless implementations of the Dialogs interface, including the command-line updater's dialogs, a console dialogs class and the quiet dialogs used while measuring saves, each repeat the same four stubs. The stubs are inputText, openFile, saveFile and chooseFolder, and each one just returns no value. This duplicated boilerplate should be shared, so a new non-interactive dialogs class only has to say how it shows messages and answers questions.

Right now CliUpdateDialogs derives directly from Dialogs. Because Dialogs declares inputText, openFile, saveFile and chooseFolder as overridable, every headless subclass writes out all four with their full parameter lists and returns std::nullopt. The meaningful parts of CliUpdateDialogs are only four methods. showInfo and showError send text to cliError with \r\n replaced by \n. askYesNo returns true, and askYesNoCancel returns Answer::Yes. ConsoleDialogs and the QuietDialogs class used for measuring carry identical copies of the same stubs.

I am putting those four nullopt overrides in one intermediate base in platform/noinputdialogs.h. CliUpdateDialogs, ConsoleDialogs and QuietDialogs then derive from it and keep only their message and question behaviour. I prefer this to giving Dialogs itself default implementations, because the interactive dialogs should still be forced to implement real file and text choosers. The behaviour of each class must not change, and that includes the differing answers: this class says Yes, while the console and quiet ones say No or Cancel. A test should check that a CliUpdateDialogs still returns nullopt from each chooser and true or Yes from the questions. The include here also switches to the new header.